The capture-tool tests carry an end-to-end benchmark test that runs the bench mode twice over the sample content and pins its report and SVG plot to exact counts: 37 window lines, 534 frame dots and 18 bands. That is slow, depends on the bench output format staying exactly as it is, and is the only reason the file needs regex. Separately, the `--help` check sits after the failure table as its own block. I want the benchmark test gone from this file and `--help` checked as one more row of the same table as every other invocation.

Right now `BenchReportsEveryWindowAndTheCopyItIsMeasuredAgainst` launches `bench` with `--fps 4 --runs 2 --plot times.svg`. It counts lines that start with a digit using a regex helper, `Count`, and checks a few report phrases such as "fastest of 2 runs" and "mean frame / memcpy". It then counts "h0" and grey-fill occurrences in the SVG. Each of those numbers ties the test to the content fixture and to the exact way the report and plot are drawn. The run also repeats the whole benchmark. It is the only user of `Count`, and `Count` is the only user of `<regex>`, so once the test goes both the helper and the include can go. I have to check that nothing else in the file still uses `std::distance` or the tuple header for other reasons before trimming further. `<tuple>` stays for now.

In `FailuresExitWithTheirCodeAndSaySo` the table holds arguments, the expected exit code, a message and an optional environment. The loop checks the message on `run.err`. Help is handled after the loop by a separate `Capture(dir, "--help")` that expects exit 0 and the usage text on `out`. I would rather make it a row: `{"--help", 0, "usage: tarvel-capture"}`. The loop then picks the stream from the expected code, reading `run.out` when `r.exitCode` is zero and `run.err` otherwise. That keeps one loop and one shape of check, and it states the rule directly: usage goes to standard output on success and to the error output on failure. A one-line comment on the row says so.

One thing to watch: selecting the stream by exit code only works while 0 is the only success case in the table. If a row later expects exit 0 with a message on stderr, this rule would misread it. Today every other row has a non-zero code (2 and whatever the remaining rows use), so the rule holds. The test name does not cover a success run. I'll leave the name as is, since help is how the usage text is reached.

What the test must still pin down: `--help` exits 0 and prints the usage on standard output. Every bad invocation exits with its code and prints its message on the error output. The benchmark's report and plot layout are no longer asserted here. Whether they deserve a lighter check elsewhere still needs a look.